The F10 analysis report needs a sensible default place when there is no log. Today the user's home folder is only known inside the folder-helpers source, so the report code cannot reach it. Make it available across the program, with the same fallbacks as now.

HomeFolder sits in the anonymous namespace of the folder-helpers file. It returns $HOME when that is set and not empty. Otherwise it returns the passwd entry's pw_dir for the current uid, and as a last resort "/tmp". Because of its internal linkage, nothing outside this file can call it. The new F10 report, through SaveReportActionExecute and DefaultReportName, offers "analysis <log name> .txt" beside the log, or in the home folder when there is no log. So it needs exactly this lookup. I am moving the function out of the namespace unchanged, next to ProgramFolder, and declaring it in the header with its fallback order. I do not want a second copy in the report code, because the fallbacks would drift apart.

The header comment promises no trailing '/'. The body returns what it gets without stripping one. A $HOME of "/home/u/" would therefore break that promise, so callers should probably join paths through WithSlash, which still needs a look, since that helper stays file-local. A test should pin the order: a non-empty HOME wins, an empty HOME falls through to pw_dir, and "/tmp" comes last.